Several end-to-end test files each carry their own copy of the same plumbing. Each one has code to find a free loopback port, to poll whether a port is accepting connections, and to read a log file. Each one also has its own class that starts scripts/run-server.sh or a server binary in the background and stops it with a signal. The copies have already drifted apart in naming, in how the process is spawned and in how it is stopped. I want the browser test, and its siblings, to use one shared way of starting the demo server, waiting for it and reporting its log, so that a fix to that plumbing only has to be made once.

Right now the browser test defines FreePort, Accepting and ReadFile at file scope. It also defines a DemoServer class. That class forks, redirects stdin from /dev/null and stdout and stderr to server.log in the state directory, and execs /bin/bash on scripts/run-server.sh. It passes a fixed system PATH, KORVEX_CGI and KORVEX_SERVER_DIR in the environment. On destruction it sends SIGINT, polls for up to 10s, then falls back to SIGKILL. The test itself loops for up to 15s, sleeping 50ms while the port does not accept and the server is still running. After that it asserts Accepting(port) and prints the log on failure.

The same helpers appear almost verbatim in at least two other test files. One has a ServerScript class that writes to script.log instead. The other has a ServerProcess that uses posix_spawn in its own process group with SIGTERM and then SIGKILL. That spread of copies is the problem I am fixing: three hand-rolled process managers that differ in details nobody chose on purpose. I am moving the shared pieces into a support header, support/LocalServer.h. It will hold FreePort, a waiting helper and a LocalServer type that owns a spawned process and exposes Log(). I also need a RunServerScript(port, stateDir, logPath) helper that builds the launch description for run-server.sh.

I prefer one generic LocalServer plus a small script-specific factory over promoting DemoServer as-is. The other file launches an arbitrary binary in a process group, so a script-only class would not cover it. The factory keeps the run-server.sh details in one place: the bash path, the environment and the restricted PATH. Each test now only says where the log goes. Here I pass scratch.Path() / "server.log", which keeps the log name this test already used.

The wait moves into WaitUntilAccepting(port, {&server}, 15s). It takes a list of servers because a test may have to give up as soon as any process it depends on dies, as the current loop does with server.Running(). I keep the 15s budget. Shutdown semantics need a check. DemoServer sent SIGINT so the script could clean up the way Ctrl-C does, while ServerProcess sends SIGTERM to a group. Whichever signal LocalServer settles on has to still let run-server.sh stop its children, or stray servers will outlive the test. I will look at how the script traps signals before settling that.

With the helpers gone, this file no longer needs the socket, fcntl, signal, wait, fstream, sstream or thread headers, nor kSystemPath. unistd.h stays for FindProgram's access checks, and optional moves into sorted order. ScratchDirectory and FindProgram are unique to this file, so they stay here. The sibling files get the same treatment, and they still keep signal.h and thread where they use them for other things.

For testing, the existing browser test is the check. It has to bring the server up through the shared path, screenshot the page and pass as before. The failure message must still include the server log when the port never opens. I also want to confirm no orphaned run-server.sh or server processes remain after the suite, in both the passing and the failing-assert paths, since LocalServer's destructor now carries that duty.